While the print sheet of a dispatch is on screen, the user can still close the dispatch's contents window, or the menu behind it, with the title-bar close box. This breaks the chain that should close the contents window and give the menu back when the sheet closes. Those windows should refuse the user's close and send the user to the sheet. Separately, a dispatch description containing markup is rendered instead of being shown as the literal text typed.

Today `AppWindow::closeEvent` refuses a close only when the window has a `frontChild()`, an AppWindow that works for it. The print preview is a plain widget, not an AppWindow. So once `frmMov_DespachosData` waits for it, a close box on the contents window goes through. The menu behind it is also redirected through `frontChild()` only. I'm generalising this to "the window this one waits for", which is `awaitedWindow()`, and using it both when refusing a close and when a disabled window is brought forward.

The refusal for a window that waits for a non-child must apply only to spontaneous closes. The sheet's end closes the contents window by program, and that must still work. Otherwise the contents window could never close after printing. `reactivate()` also has to forget the awaited window, and a preview that gets deleted should end the wait.

In this test file I'm pinning the whole chain. After answering Yes to print, the user's close of the contents window returns false. The window stays visible and disabled, and the sheet becomes active. Closing the menu is refused the same way and lands on the sheet. Then `sheet->close()` hides the contents window and `expectBack(menu)` holds. This relies on the `closeByUser` helper, which delivers a spontaneous close event.

For the description, a QLabel left at its default text format probably treats HTML-looking text as rich text. The form code that creates `Descripcion` still needs a look so I can set it to plain text. The test stores a heading with a style plus an img tag, then checks that the label's text is the raw string and its `textFormat()` is `Qt::PlainText`.